The Python array module exposes bonds, schedules, calendars and yield curves, but it has nothing for interest-rate swaps, for bootstrapping a yield curve from market instruments, or for describing a curve to build. Users need these from Python to build curves from swap quotes.

Today `initialise` registers each group of Python bindings by chaining `add_*` calls with `&&`. The chain ends at `add_bond_twins`, so no swap, bootstrap or curve-description bindings reach the module. The header's `QUILL_ARRAY_CLASSES` list is being extended with `SwapConventions` and `CurveDescription`, so the array module will create those classes at start-up. The functions that use them also have to be declared and registered here. I add three forward declarations beside the existing ones: `add_swap_twins`, `add_bootstrap` and `add_curve_descriptions`. I then append them to the end of the `&&` chain. I keep the existing pattern of one translation unit per feature rather than folding the new code into the bond bindings.

Order matters a little. Because `&&` short-circuits, a failure in any earlier adder skips the later ones and import fails. That matches the current behaviour. The new curve accessors (`node_dates`, `discount_factors`, `node_year_fractions`, `interp_type`, `flat_rate`) probably serve the bootstrap output. A test should import the module and check that the swap, bootstrap and curve-description names exist. It should also check that a bootstrapped curve reprices its input swaps.